The W24A programmer says its address space is the full 32 bits. The device adds a 0x90000 flash base to every job address, so job addresses near the top of that range wrap to the bottom of flash and get written there without any error. Such jobs should be rejected as out of range instead.

Today CCOMBaseW24A::GetAddressSpaceSize returns 1ull << 32 on the grounds that addresses are 32-bit. The W24A side does not send job addresses as they are, though. It adds kFlashBase (0x90000) before they go into 32-bit device commands. Any job address at or above 2^32 minus that base overflows u32 and lands at the low end of flash. So the space a caller can really use is (1ull << 32) - kFlashBase, and the reported size should say that. That way whatever checks jobs against GetAddressSpaceSize can turn away the wrapping ones. I could also guard each command builder against the sum overflowing, but fixing the one limit the base class already uses keeps the rule in a single place.

kFlashBase lives as a file-local constexpr in the implementation file, and the header needs it now. I'll move it into the class as a static constexpr u32 and delete the local one, which probably also has to be requalified wherever it is used. A test should check that a job ending exactly at 2^32 - 0x90000 is accepted, and that one byte past that is rejected rather than wrapped.